When painting a large image, the sampling tables sized to the painted width can fail to allocate. The resulting std::bad_alloc then escapes image painting and takes down the whole render. Running out of memory on one image should instead leave that image's rows unpainted and let the page carry on. It must also not leave behind column data that was only half rebuilt for a later call to reuse.

Today image_paint checks text_only, the surface, the image and rows_ready, and then does all of its work inline. It fits the CTM, builds per-row coverage and colour buffers, and may rebuild the cached ImageColumns taps before calling composite_span. Those std::vectors grow with the painted width, so a huge device-space image can throw std::bad_alloc from deep inside the body, and nothing here catches it. Sprinkling try blocks around each resize would be fragile, because the allocations are scattered. I'd rather move the body unchanged into a file-local paint_rows in an anonymous namespace. image_paint keeps the early-return guards and wraps the call in a single try/catch. The same pattern probably fits the calculator compiler and the shading buffers elsewhere.

The subtle case is the ImageColumns cache. If the throw happens while the column taps are being rebuilt, the struct may hold partial data that a later band call would trust. So on bad_alloc I set columns->valid = false when columns is non-null, which forces a rebuild next time. Rows already composited before the throw stay painted. I accept that, because the result is a partially drawn image and not a crash. I need to add <new> for std::bad_alloc. A test should make allocation fail during paint and check three things: image_paint returns normally, columns->valid is false afterwards, and a later call with memory available rebuilds the columns and paints correctly.